The file holding the POSIX and in-memory file environments (`PosixFile`, `PosixEnv`, `MemFile`, `MemEnv`) does not follow the project's formatting style. Several lines run past the 100-column limit. Some short bodies and `case` labels are squeezed onto one line, and constructor initializers are packed together. The file should be brought into line with the style the rest of the library is moving to, so that formatter checks come back clean and later reviews show only real changes. Behaviour must not change at all.

Right now this file mixes long single-line statements with the wrapped style used elsewhere. Several lines in the file run past 100 columns. One is the `::pwrite` call inside `PosixFile::WriteAt`. Others are the `ftruncate` check in `Truncate` and the `EAGAIN`/`EACCES` branch in `DoLock`, which returns `Status::Locked("bloqueo ocupado")`. `MemEnv::OpenFile` has the `emplace` of a fresh `MemData`, and the prefix test in `MemEnv::GetChildren` is also too long. `PosixFile::Unlock` and `MemFile::Lock` are written as one-line bodies that only just miss fitting. The switch in `PosixEnv::OpenFile` puts each `case`, its flag assignment and its `break` on a single line. The `MemFile` constructor packs two or three initializers per line.

The cause is simply that this code does not yet follow the one column limit and layout being applied across the library. The other sources under the same cleanup already get the same treatment. Examples are the field checks in `CheckDef`, the `FormatNumber` overflow messages, the index page code and the directory checker. Leaving this file as it is would keep formatter output noisy. Any later edit here would then drag in unrelated reflows.

I want the result to match what the formatter produces, not a hand layout of my own. That way the layout stays stable on every future run. The alternatives are raising the column limit or fencing the file off from formatting. Either would leave this file as the odd one out among the others being reflowed the same way. So wrapped calls break after the `=` or opening parenthesis and indent by four. Single-statement `if` bodies move to their own line without gaining braces. `case` labels get their body and `break` on separate lines. Constructor initializers go one per line.

The real risk in a change like this is semantic drift, so I check each spot. Each `if` that gets split still guards exactly one statement. The `GetChildren` condition keeps its `&&` operands and the `push_back` remains its only body. Every `case` in the `OpenFile` switch keeps its `break`, so nothing falls through. In `MemFile`, the initializer order must stay state_, data_, path_, writable_, owner_. `owner_` reads `state_->next_owner`, and that works only because `state_` is initialized from the moved argument before it. Splitting the line must not reorder anything. Error strings such as "escritura", "ftruncate", "bloqueo" and "fallo de escritura simulado" stay byte-for-byte the same.

Nothing outside formatting has to change: no signatures, no headers, no build settings. The sibling files in the same pass get the same mechanical reflow. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices. The choices are the 100-column limit, no short case labels on one line, and one initializer per line. Without that, a rerun could undo the layout.

For tests, no new behaviour exists to pin down. The existing suite over `MemEnv` and the POSIX environment should pass unchanged. That covers OFD locking through `F_OFD_SETLK`/`F_OFD_SETLKW`, the busy-lock status, truncation, and `GetChildren` skipping nested paths. The useful extra guard is a formatter run in check mode over this file that reports no differences. That catches regressions in layout without touching logic.